This build recognises a B+ table file and then refuses it: opening one fails with result 187, and creating a table that meets every B+ condition fails without writing a file. B+ tables should now be read and created like heap tables. The choice of data file for a new table also needs to match what a B+ tree page can really hold: the current record-size cut-off of 16384 bytes is far larger than a page's record capacity. An existing file should be read by the kind its first four bytes name, so both kinds open and can be inspected.

Today this test file pins down a build that only half knows B+ tables. A file starting with the magic 20012002 and level 6 gets a TVxbBPlusDataFile from SelectDataFile, but OpenError reports 187. A level of 7 reports 134 as damaged. Calling NewFile on a TVxbBPlusDataFile returns -187 when the first column is a RecordId named _XXX, -117 when it is an integer, and in both cases no file appears on disk. The selection table for new tables treats a record of 16384 bytes (text length 16378) as the B+ limit, with 16385 going to a heap table.

Once the B+ class actually reads and writes pages, the "refused" expectations become wrong, and so does the size cut-off. A record must fit in a tree page, and the class exposes that capacity as TVxbBPlusDataFile::MaxRecordSize(). The boundary cases should be built from it: six bytes of overhead come on top of the text column, as the old 16378/16384 pair shows, so the largest B+ record uses a text length of MaxRecordSize() − 6 and one more byte goes to a heap table. I keep the 16384-byte case, but it now expects Heap, because that size is well past a page.

I could hard-code the text lengths, but tying them to MaxRecordSize() keeps the selection test and the class in agreement if the page layout changes. I still assert that MaxRecordSize() equals 2039, so that a shift in page capacity, which changes which tables become B+ tables, fails loudly here instead of silently moving the boundary.

The three refusal tests give way to one table-driven test about selection alone: which class SelectDataFile hands back for an existing file, judged by its first four bytes. The cases are the B+ magic, which gives the B+ class; the heap magic bytes 0x64 0xAA 0x57 0xFF, which give the heap class; a foreign value one off from the B+ magic (20012003), which must not be taken for B+; and an empty file, which has no four bytes to read and must fall to the heap class without crashing. Non-empty images are padded to 8192 bytes, and the empty one is left empty so the short-read path is covered. Selection does not judge validity. Whatever class opens a foreign or empty file reports the damage itself, so this test checks only the class and not an open result.

What opening and creating B+ files should now do, including round trips and how an unknown level such as 7 is treated, belongs with the B+ class's own tests. I still need to check that the B+ file's open path reports damage for bad levels, since the test pinning 134 is going away here. The comment at the top of this file changes to say that it covers selection by conditions for new tables and by the first four bytes for existing ones, no longer the refusal.

The tool gains info and dump commands for table files, through tools/table_commands.h, with their usage text added to the help. These are probably the first place a user sees a B+ file read successfully. I should make sure they go through the same SelectDataFile path, so that what this test pins down is also what the tool does.